Several test helpers wait for a condition by spinning the event loop with short processEvents timeouts and yields. Long waits burn CPU and slow other work on loaded machines. We want one shared wait that sleeps while idle, still notices conditions changed by other threads or processes, and keeps its time bound.

Today each test file has its own wait helper: waitFor with a 30000 ms default and a 10 ms processEvents slice, waitUntil with a 5 ms slice plus QThread::yieldCurrentThread, and another waitFor that uses QElapsedTimer against kSignalWaitMs. All of them call processEvents with AllEvents and a timeout. That call returns quickly when no events are pending, so the loops busy-poll for the whole wait. I add one template, runEventsUntil, to the shared test header. It uses a QDeadlineTimer for the bound and calls processEvents with WaitForMoreEvents, so the thread sleeps until an event arrives.

Sleeping alone would miss conditions that another thread or process changes without posting an event. To cover that, a QTimer started at 2 ms wakes the loop so it checks done() again. done() is tested before the deadline, so a condition that already holds returns true even when ms is zero. The default is kSignalWaitMs, and callers pass their own limits through unchanged. A test should check both outcomes: it returns true once a flag set from another thread is seen, and it returns false after the limit when the condition never holds.